Result-database writes that open a transaction or savepoint undo it by hand on every early return. In session creation and in the cleanup of old sessions, each failure branch must remember to issue the right rollback text. Any branch that forgets, now or after a later edit, leaves a transaction or savepoint open on the connection, and the next writer trips over it. I want every exit from these functions to close what they opened: commit on success, rollback on any failure. The SQLite error text reported to callers and logs must stay unchanged.

Right now createResultSession opens the savepoint create_result_session with a plain Exec and closes it with another Exec of "RELEASE create_result_session;". Its failure path goes through the failed lambda, which copies the error text and then runs kRollbackCreateSession itself. cleanupPreviousResults runs "BEGIN IMMEDIATE;" by hand, calls Rollback when ClearOldSession fails, and uses CommitOrRollback at the end. The same pattern repeats in the group-replacing code and in the save path. Each new return statement is a chance to leave the connection mid-transaction. The begin and commit failures also each read ErrorText(db) on their own.

The neighbouring code is moving to ScopedTransaction, with Begin, Commit and Rollback returning a TransactionStep that carries a message, and IsOpen telling whether anything is left to undo. Savepoints get their own TransactionKind triple of open, release and undo statements, as the save path does with kSaveSavepoint. I'll do the same here. That means a kCreateSessionSavepoint kind holding the three statements this file already uses, and a default-kind transaction for the cleanup. My understanding is that the default kind is BEGIN IMMEDIATE, but I still need to check that the default really matches the old statement. Cleanup is guarded by BEGIN IMMEDIATE to take the write lock up front, and a deferred begin would change lock behaviour. Keeping the Exec-based helpers would also be possible if I were just more careful. But that keeps the bug class alive, and with every other caller moving over, this file would be the odd one out.

With the scope owning the undo, the failed lambda only records the text and returns 0. It no longer needs db. Its ordering matters. ErrorText(db) is evaluated as the argument before failed runs, and the rollback happens only when the savepoint object is destroyed on return. So the caller still gets SQLite's original reason and not whatever the rollback leaves behind. The begin failure now also goes through failed with opened.message, so error is filled the same way as before. Because Begin did not succeed, the scope probably has nothing to undo; I should confirm that IsOpen is false after a failed Begin. The release failure reports released.message.

In cleanupPreviousResults the failures of ClearOldSession can simply return and let the destructor roll back. After a failed Commit I call Rollback explicitly before logging, matching what CommitOrRollback did. I need to look at how ScopedTransaction treats a failed Commit: does the object stay open, and does a second rollback in the destructor become a harmless no-op? The same question applies to the savepoint's Commit in createResultSession, where a failed RELEASE has to leave the savepoint rolled back rather than dangling.

Dropping the Exec, Rollback and CommitOrRollback using-declarations follows from this. I'll keep ErrorText, because the commit-failure log and the statement failures still read it. Nested use is an edge case: createResultSession runs inside whatever transaction the caller has open. Rolling back to the savepoint must undo only this session's rows and leave the outer transaction intact.

Tests should pin down a few behaviours. When createResultSession fails after the insert, for example in WriteRuleSnapshot, no scan_sessions row for the new id remains. The caller's surrounding transaction must still be usable and committable, and error must hold the SQLite text. When cleanupPreviousResults fails partway through the removable sessions, none of them is deleted, and sqlite3_get_autocommit reports the connection back in autocommit mode. On success, the returned id, the kept session and the removed sessions should behave as before.